The untranslated-words window and the dictionary chooser use DejaVu Sans first for their window-wide text. That font is much wider than the MS Sans Serif and Arial fonts the layouts were sized for, so text can overrun the fixed-size dialogs. Both windows should prefer a font with Arial's widths and fall back to DejaVu Sans only when it is missing, so the fixed layouts still fit.

In this file a helper SansFont takes a list of families and a pixel size. The window font asks for DejaVu Sans first and then Liberation Sans at 11 pixels. Memo1 asks for Liberation Sans first and then DejaVu Sans at 16. So only the list already gets the narrower Arial-width face. The window's own font gets the wide one even when Liberation Sans is installed. Since every caller should now use the same order, passing the family list in is pointless. I'll replace the helper with ArialLikeFont(pixelSize), which always tries Liberation Sans first with DejaVu Sans as the fallback, and update the comment to say why. The dictionary chooser has the same split between its own WindowFont and ArialLikeFont, so it gets the same treatment.

The remaining edge case is a system with only DejaVu Sans. In this window that only affects a scrolling text list, so nothing is clipped. In the chooser, though, Label3 runs right up to the speed field. There, narrowing the label's stretch until it fits is probably needed. This window's tests should pin down the behavior that must not move: the title, the 475×411 fixed size, the close box without minimize or maximize, read-only text that ignores typing, CP1251 lines appended in order, and Escape not closing the window while focus stays on Memo1. The tests need an offscreen QApplication so they can run without a display.